Editing a number on the input screen (or the coupler box on the animation screen) withdraws too little, and sometimes too much. Changing a length still leaves dynamics, flywheel and FFT results marked as done, so the home screen can offer results for a linkage that no longer exists. Merely tabbing through a box, or retyping "2.5" as "2.50", is treated as a change. The gear ratio and phase boxes round to one decimal, so opening the screen and calculating quietly alters the model. A changed value should withdraw every result until a calculation completes. Untouched values should keep every result and every stored bit.

Today every length and initial-condition box is wired twice: once through On_Lost_Focus and once through On_Enter. Both call Linkout_Commit or Initial_Commit with no idea whether anything changed. Linkout_Commit re-reads the geometry, sets Data_Changed, and either recalculates or clears the picture. Nothing in it withdraws results. Elsewhere the withdrawing is patchy. Form_Activate clears only Calc_Done. Calctype_Click goes through Clear_Calculation, which clears Dynamics_Done and disables Animate, Step and Done, but leaves Flywheel_Done and FFT_Done standing. So the home screen can keep a plot or a status line for a linkage the user has just edited.

The rounding is a second cause. Fill_From_Model writes the gear ratio and the phase with one decimal, so 0.425 shows as about "0.4". The next commit reads that text back and stores a different ratio. A plain visit followed by Calculate therefore changes the model.

I want one commit hook that reports whether the value changed, and I'll call it On_Commit. Each commit handler takes that flag and calls Withdraw only when it is true. Withdraw takes the results off offer and updates the home screen. The comparison has to be numeric, not textual, because "2.50" against "2.5" is the same number and should keep everything. I could instead keep the two hooks and compare text inside each commit, but then Enter followed by a lost focus would check twice, and the string compare would get "2.50" wrong.

The clearing of the four flags belongs in one model-level helper, Withdraw_Results. Reset_Model_Store, Form_Activate and Calctype_Click all use it, so none of them can forget FFT_Done again. For the ratio and phase I'd rather show the digits the value needs, up to six, than a fixed wider count. A fixed count would pad 0.75 with zeros and still truncate 1/3. A box that still holds what the program wrote should keep the stored float exactly. Something the user actually types, such as "0.333333", is read as typed. How the reading side tells those two apart still needs a careful look.

One edge case is committing through a press on Calculate while an invalid value such as "-30" is still in the box. The press moves focus, the commit raises a message box, and the release of that press lands while the box is up. The click must still complete once, with no second message. The box should end up reading "30" and Link2_Length should be 0.3. The animation screen's coupler box gets the same rule: a Return on an untouched box keeps results, while a changed value withdraws them and disables the step bar and Redraw until Recalc.

The tests should pin down each of these. Tabbing through a box, or retyping an equal number, must keep Calc_Done, Dynamics_Done, Flywheel_Done and FFT_Done. A real change must clear all four, leave the home screen's Plot disabled and its status hidden, and offer nothing, and Calculate must restore the status and the drawing. For the press case, check one clicked signal, three message boxes in total, the corrected text and length, and a button that is no longer held down. Finally, for several ratios including 1/3 and a negative one, a model read, a visit and Calculate must leave Gear_Ratio and Phase_Angle_Deg exactly equal to what was stored, compared exactly rather than within a tolerance.